When the host automates the `algorithm` parameter, for example from an automation lane or another controller, the plugin window does not follow. The highlighted tile stays on the old algorithm, the colour wave does not run, and the knobs that depend on the algorithm stay bound to the old algorithm's parameters. Turning the damping or diffusion knob then moves the wrong reverb. The window should come into line with an algorithm that changed outside it, exactly as it does for a loaded preset. It must write nothing back to the host while doing so, because the automation already carries its own values.

Today the editor keeps the tiles, the colour wave and the knobs in step only when the change starts in the editor itself: a tile click, or a preset load arriving through `presetBarEvents`. In `MainComponent::setNewAlgorithm` the `fromPreset` branch only re-attaches the damping knob. The click branch carries the knob's position over by writing the new damping parameter. Nothing listens to the `algorithm` parameter directly, so a value set from the host's automation thread changes the sound but leaves the window behind.

I will follow the parameter with a `juce::ParameterAttachment` owned by the editor. It calls back on the message thread, which matters because host automation arrives on another thread. On each value not already on the selected tile it updates the selected tile, starts the colour wave and re-binds the knobs. The knob part cannot go through the click path of `setNewAlgorithm`, since that writes the damping parameter and would send an extra change to the host. So I am splitting out a re-bind-only step, `followAlgorithm`, which sets `currentAlgorithmKey` and re-attaches the knobs. Both the preset branch and the click branch will then use it. The editor's own clicks also reach the parameter and would call the follower back. I skip the work when the incoming index is already the selected tile. I also reject indices outside 0 to 3. The attachment is reset first in the destructor, so no callback can arrive while the editor is being torn down.

Edge cases: the callback must not start a second wave, and must not reset tiles for the editor's own clicks. The value is rounded to an int before use. The existing test that sets `algorithm` and then sends a change from a stranger broadcaster no longer fits. Setting the parameter would now move the tiles through the follower, and that test only meant to check that foreign change messages are ignored. It should assert that no wave is running and that the stranger's message changes nothing. It should then show that the same message through `presetBarEvents` does start the wave.

A new test should set `algorithm` from a separate `std::thread` and pump messages. It then checks that tile 2 is selected and tile 0 is not, that `targetAlgorithm` is 2, that the diffusion knob reads "Character", and that `currentAlgorithmKey` is 3. It moves that knob and checks that it drives `character`. A host listener pins that the algorithm index reached the host exactly once and that `dampingFreq_plate` was not written. Finally a tile click must still work and select its own tile.